Table fields are read and written by raw 1-based numbers scattered across the code. Only the production query keeps its own local set of names for the production-line fields, and that set leaves out field 3, the customer chosen in the calculation. Everyone else hardcodes digits, so a misremembered field number goes unnoticed, and the field 3 versus field 12 customer distinction is easy to confuse. We want every table's field positions named once, next to the table definitions, so all code shares a single authoritative source.

Right now the production query header carries its own linefield namespace, with date, serial, productCode and the rest up to formulaName = 25 and count = 25. It skips field 3, the customer picked in the calculation. The users, settings, category, catalog, formula, stock, customer and query-result tables have no names for their fields at all. Code that touches them probably indexes by bare integers. That duplicates knowledge that belongs with the field definitions (userFields(), settingsFields() and so on), and nothing stops two places from disagreeing.

I'll put one namespace per table in the tables header, directly above those field-definition functions, so the numbers sit beside the definitions they describe. I'll give formulafield, stockfield and linefield a count, because those tables are the ones that probably get built or checked as full rows. The linefield names move here and gain chosenCustomer = 3. A comment will explain that field 12 (客户名称), typed on the order sheet, is what the query reads. I could have left linefield in the production header and added the others beside it, but then table layout would be split across two headers. Instead the production header includes the tables header and aliases linefield to tables::linefield, so existing production code compiles unchanged. Settings skips 6, and stock and formula put kind and remark in different orders, so each value has to be checked against the FieldDef lists rather than copied across.

Callers that hardcode field numbers still need to switch to these names. A test should assert that each count equals the size of the matching FieldDef vector, and that a few named fields point at the expected column titles.